The editor keeps no safety net for unsaved edits. If it crashes or the machine goes down, any changes not yet saved are gone. Closing the program also forgets which documents were open, so the next start begins empty. Users want the editor to keep recovery copies of modified documents a short while after they stop typing, and optionally to reopen the last session's documents at startup. These choices belong on the General page of the Settings dialog, under a heading about unsaved work, so users can switch copying on or off, set the delay in seconds, and choose whether the session comes back.

The General page of TfSettings currently ends with the dictionary form row and a stretch. TfSettings::State() reads the eleven general checkboxes and the dictionary back into a TSettingsState. It has nothing about recovery. The main window is gaining a recovery controller. It hands the controller's Options() to the dialog through TSettingsState.Recovery and calls SetOptions() when TSettingsMarks.Recovery is set. So the dialog needs matching controls and must set that mark.

I'll add an "Unsaved work" group box below the dictionary row, before the stretch. It holds a form layout with three rows: a checkbox for keeping recovery copies, a spin box for the delay after the last edit, and a checkbox for reopening the last session. The spin box gets a " s" suffix and a range bounded by MinRecoveryDelay and MaxRecoveryDelay, which probably come from the recovery settings header. That keeps the dialog from offering values the controller would reject. FieldsStayAtSizeHint stops the small spin box from stretching across the page. Each widget is seeded from m_state.Recovery and gets an object name, so tests and stored layouts can find it.

I'll use a single mark lambda on toggled and valueChanged rather than comparing values at accept time, the same way the other pages mark changes. Then ApplySettings only touches the controller when the user actually changed something. State() packs the three widget values into the recovery options in their field order: enabled, delay seconds, reopen session. That aggregate initialisation needs a look against the struct's declared order. The header needs the three member pointers. A test should open the dialog with known options and check the widgets show them. It should also check that editing any one sets the Recovery mark, that State() returns the edited triple, and that the spin box clamps to the range.